Keyboard users can't open a dial's context menu. Today the menu is reachable only with the mouse. The menu key or Shift+F10 on a focused dial should open that dial's menu, once, anchored at the dial's centre. Other keys, including plain F10 and Ctrl+Shift+F10, should do nothing. Mouse right-clicks should keep working as they do now.

A Dial already takes Up, Down, PageUp and PageDown through stepKey, which returns false for keys it doesn't handle. I'll add a matching contextKey(key, modifiers). It accepts Qt::Key_Menu, or Qt::Key_F10 when the modifiers are exactly Shift once the keypad modifier is masked off. That way Ctrl+Shift+F10 and plain F10 fall through. On a match it emits a new contextMenuRequested(QPointF) at the dial's centre. If the geometry isn't drawable, it uses the centre of the widget rect instead, so there is always a sensible anchor. A key hook beats relying on QContextMenuEvent::Keyboard, because some platforms send that event and others don't.

The gauge, AGauge, then has to swallow keyboard context-menu events. If it doesn't, a single press could produce two requests. Mouse-reason events must stay unaccepted so the existing path handles them. The gauge relays the dial's request with the slot index. The controller's eventFilter override goes away, probably because it was the old menu hook.

The test should pin down the following for each slot and both keys:
- the keyboard event is accepted;
- exactly one request is emitted, carrying the slot and the dial rect's centre;
- F10, Ctrl+Shift+F10 and a mouse event emit nothing.